The window-command helper that records a graph builds its own canvas and gets the refusal and picture itself. This duplicates recording logic that lives elsewhere, so the two can drift apart. It should use the shared recording path, with no change in what users see.

Today the `Record` template in the window commands file makes a `RecordingCanvas` itself. It calls `draw(canvas)`, checks the returned refusal string, passes a non-empty refusal to `show`, and otherwise returns `canvas.TakePicture()`. The "draw, capture refusal, take picture" sequence probably exists elsewhere too, so I want this spot to go through the shared `RecordGraph` helper. That helper returns a `RecordedGraph` holding `refusal` and `picture`. I rely on its exact semantics matching what this code did, and I still need to confirm that in the other file.

I take `draw` as a forwarding reference and pass it on with `std::forward`, which needs `<utility>`. That avoids copying lambdas that capture state. The behaviour stays the same: an empty refusal gives the picture, which I move out of `graph.picture`. A non-empty refusal is shown once and gives `std::nullopt`. Tests should pin both branches: a refusing graph produces exactly one message and no picture, and an accepting graph produces its picture and no message.